GoodGame lines in the chat window and in the stream overlay do not match. GoodGame's icon font, its smiles' size and the premium icons of its channels are only partly carried over, so icons and smiles come out wrong. Both pages should draw GoodGame lines the same way, in the service's own look.

Today the Goodgame service describes itself to the pages with a single `badge()` returning a bundled image path, and nothing more. The icon font, the smile sizing and the channel premium icons from GoodGame's own stylesheet are not declared by the service. Probably the window and the overlay each work them out on their own, and that is where they drift apart. I will replace `badge()` with a `look()` override that returns a `ServiceLook`. It lists a local stylesheet under the service's look folder plus GoodGame's compiled channel-icons stylesheet, and a second list holding the static host. My guess is that the second list lets the page load from that host.

I put the data in a free function, `goodgameLook()`, declared in the header, and have `look()` return it. Tests can then build a page's styles with `MainWindow::looksScript(goodgameLook())` without creating a service. The look stylesheet itself and the badge image it replaces still need to exist under the look folder. A test should load the window page and the overlay page with the same lines and compare the DOM shapes. It should also check three things. The with-icon element uses GoodGame's font in its ::before. The images under the look folder load. The channel-icons stylesheet is linked exactly once.